The share unit mixes two jobs: checking, storing and answering shares, and writing and trimming recipient e-mail notifications. The notification code should live on its own, so the share service stays focused and the notification side can change without touching share handling.

Today the share header declares WriteShareMail, which writes the recipient's notification as an e-mail file into an outbox it creates when missing, and TrimOutbox, which keeps at most `keep` notifications by removing the oldest by write time. Neither belongs with share checking, code making or the fetch answer. I am moving both declarations out of this header into a unit of their own, and the server and the tests then include that unit. The header comment should then speak only of checking, storing and fetching.

The mail text probably needs the same flattening of line breaks into blanks that ShareAnswerText applies to the title and note. I will expose that as a small helper in the share header rather than copy it. The callers in the server still need a check that they pick the moved functions up from the new include. Tests should pin down that line breaks become blanks and that trimming keeps exactly `keep` files and removes the oldest.